In the barcode page's two-D slot click handler, each enable flag is stored by turning the checked state into 1 or 0 with a conditional. This is redundant noise that hides what is stored. Each flag should take the checked state directly, and the settings it produces should not change.

In `two_d_slot_clicked`, the UPC-A, EAN-13, GS1-128 and image-capture cases each write `on ? 1 : 0` into `working_`. `on` is already a boolean, so the conditional only spells out a conversion the language does anyway. If `working_` holds integers, a bool still converts to exactly 1 or 0. If it holds bools, which is probably the direction the storage is going, the integer round-trip is pointless. I want each case to assign `on` directly. Nothing else in those cases changes: the coupon checks, `follow_ean13`, and `tell_settings_page` keep their current logic.

I could keep the explicit conversion as documentation, but it invites drift if the element type changes. I still need to check the declared type of `working_`. I also need to check whether any reader compares its entries against values other than 0 and 1, and whether other handlers use the same ternary and should match. A test should pin down the behaviour. Toggling each of these slots on and off should leave exactly the same stored values and coupon side effects as today.